The window gets a change of language wrong in more than one way. To redraw a shown screen in the new language, it replays its rows' "Show" buttons from remembered entry texts. It also fixes decimal commas by hand, and a separate watcher on the Play button handles the superposition views. The window owns every screen and a single shared beat view. The result is fragile and scattered, and the view code cannot be tested view by view. A language change should redraw whatever screen is shown from its own values, views included, from one place in the window.

Today the view code keeps one `beat_` object and a `beatControls_` binding made in `buildViewControls`. Every action passes that binding back in: `beat_.show`, `beat_.step`, `beat_.setTime`, `beat_.advance`, `beat_.open(view, ...)`. Translation is split in two. `retranslate` calls `redrawShownSets`, which rewrites commas in the entries and re-presses the "Show" buttons of rows that had a summary, using the texts saved in `shownEntries_`. Separately, a `LanguageWatch` event filter on the Play button calls a free `translateViewControls(window, playing)`, then `redrawViewStillParts`, then `setViewTime` when a paused view is shown. The two paths know nothing of each other, and the replay trick depends on the upper "Show" clearing the lower row.

The other parts of the window are moving to a session that holds the screens and knows which one is current. The view file should follow. Actions on the shown view become calls on `session_->current()`, a `ScreenLogic`, or on `session_` itself for opening (`session_->open(screen_)`) and showing (`session_->show(Row::Upper)`). The beat view is then one of several per-view objects, each already bound to its controls, so nothing needs `*beatControls_` and I can drop its creation from `buildViewControls`. I could keep the free function and the event filter and just point them at the session, but then two code paths would still react to one language change. I prefer to make `translateViewControls` a member and call it from `retranslate` next to `session_->languageChanged(decimalSeparator())`. As a member it reads `beatPlaying()` instead of taking a flag.

Because `retranslate` runs once the window is built as well as on each LanguageChange, it covers the first translation that `buildViewControls` used to do with `false`. It is guarded by `session_ != nullptr`, which is probably needed because `retranslate` may run before the session exists. The old watcher redrew a paused view through `setViewTime`. Now I expect `languageChanged` to redraw the current screen from its own values, so `retranslate` only calls `tellBeat(true)` when a view screen shows and the beat is not playing, to refresh the density description. Whether `languageChanged` also refreshes the still captions while playing, as `redrawViewStillParts` did, still needs a check in the session code.

`beatView()` can no longer return a member. It has to `dynamic_cast` the session's current logic to `BeatView`. When no session exists or the shown screen is not a view, I throw `std::logic_error` instead of handing back a dangling or wrong object. That means a `<stdexcept>` include and a header declaration saying it throws. Callers that used to read `beatView()`, such as the old watcher, are gone. Any others, probably scripted ones, need a look to confirm they only call it while a view shows.

`pauseBeat` keeps its behaviour: when the beat was playing and a view is shown, it sets the current view's time to itself with a redraw, then tells the beat. `setViewTime` and the step, reset and show buttons keep calling `stopBeat` and `tellBeat` as before. In the header, the window loses `redrawShownSets`, `entryTextsOfRow`, `entrySeparator_`, `shownEntries_`, the screen members and the old screen includes, and gains the session include.

The tests should build the three concrete views on one `BeatControls` over memory controls. When opening another view, they should leave the shown one first, the way the session does. They should then check that steps still land on a fortieth of the period and wrap in both directions: one step back from zero gives 39/40 of the period, and a step forward returns to zero. A window-level check that a language change while paused redraws the view, and leaves typed but unshown entries alone, would also be worth having.